Three things go wrong in a front-end window's port and status handling. If the configured device for COM1 or COM2 cannot be opened, the operator is shown the system's error and then has no way to pick another device short of restarting. When a device is unplugged, the loss should be told in one place, with one notice that goes away by itself once the device is back. When an upload starts, the previous transfer's "complete" line stays in the status bar, and a cancelled upload does not say it was cancelled. Operators need each of these to be clear.

The app-level test currently builds its front ends from a factory that hands out a bare FakeSerialPort with default Timings. The test keeps no handle on the port it made and has no way to shape that port before the window opens it. That was enough for checking which model opens. It is not enough for the behaviour I now want to pin down, because that depends on the port failing to open, losing its link, or receiving bytes.

The factory will capture this. It runs an optional portSetUp hook on each fresh port and records the last one in a QPointer, so a test can mark devices as missing or point COM1 at a file beforehand, then push bytes or a lost link through afterwards. cleanup clears the hook so one test's setup does not leak into the next. I shorten deviceWatch to 20 ms. Otherwise the wait for an unplugged device to come back would run at the production interval and the QTRY checks would crawl or time out. The window now writes the chosen devices to QSettings, so in initTestCase I point the user-scope native settings path at a QTemporaryDir. That keeps runs off the real store and lets a test read back what was remembered. PortMemory and PortsDialog now belong with the front-end window, which offers the dialog itself, so their includes come from frontend/ rather than app/. Other includers still need a look.

For the missing device, the fake reports /dev/ttyFAKE2 as missing. COM1 is not the problem here, so the first question is answered No, and the default answer takes the offer of Ports.... The system's own text, "Cannot open /dev/ttyFAKE2", must still reach the operator, at message index 2. The dialog opens deferred rather than through exec(), so the test waits for the frmports child with QTRY_VERIFY. It then picks /dev/ttyFAKE1 for cbocom2 and accepts. Two things are checked after that: lblport says COM2 is open on the new device with its line settings, and ports/com2 is remembered.

The lost-device test uses a real file as the device, so removing and recreating it is what the device watch sees. I run the unplug twice, because the notice must be reset on reopening or the second loss would find a stale one. Each time I expect the following. lblport reads "lost, waiting for it to come back" and exactly one open notice exists. After the file returns, lblport reads "back and open again" and the notice count drops to zero. lblstatus stays empty, because the port's state belongs in lblport alone and not in the status line as well.

For the status line, the window needs to know whether its current text came from a transfer. A transfer's end is cleared when the next transfer starts, but text shown just before a start, such as "reading back ...", stays. The test uploads a small program on model 1 and expects "Program upload of # 5 complete". It declines saving the uploaded text, starts a second upload and checks lblstatus is empty. It then cancels through the message window's cmdcancel and expects "Upload cancelled; the editor keeps its text."

The label helper just finds a QLabel by object name and returns its text. That keeps the assertions readable and fails loudly if a name changes, since findChild returning null dereferences immediately.